Keeping the single highest or lowest of several dice, as in 4d6kh1, 10d20kl1 or an advantage-style roll, is far slower than it needs to be. The general keep computation builds the result die by die, with a listing per face and per number of dice. That cost grows with the pool, even though the best or worst of n identical dice has a simple closed form. Such rolls are common and should come back quickly, even for large pools, with exactly the same distribution as now.

Today `Keep` sends every highest pick with no success test to the general route. That route places dice face by face and keeps a listing for each face and count of dice kept, with extra grading work when dice explode. For keep-one this is wasted work. If every face has full weight (`Mass(die) == die.outcomes`) and there is no tail, the chance that the highest of n dice is at most face t is the cumulative weight up to t, raised to the n-th power. The weight of exactly t is that power minus the one for the face before. The lowest case is the mirror image: walk the faces from the top down. That costs one big-integer power per face, since each face reuses the power computed for the face before. I'll put it in a helper that walks the counts once and returns a distribution with `outcomes` set to `PowerOf(die.outcomes, n)`. I'll run the shortcut before the existing highest branch, and only when `kept == 1`, the pick isn't `All`, there's no success comparison, there's no tail and the counts aren't empty.

The helper's result then needs the same finishing as the other routes. I'll `Cut` it at `through`, clamped to at least `lowest`, and `Trim` it. Edge cases to think through are zero-weight faces at either end, which `Trim` should drop, and n = 1, which should give back the die itself. Exploding or tailed dice must still take the old route, and the tail test keeps them there. Tests should compare kh1 and kl1 against the general path for several dice and pool sizes, uneven face weights, and a `through` cut.